The disk-space guard re-reads free space more often than it needs to. It keeps a free-space figure per host directory, so the netmail directory and the archive directory each get their own reading even when both sit on the same disk. A toss therefore does extra free-space calls for no gain. The guard should keep one figure per file system: directories on the same file system share a reading, and a directory on a different file system still gets its own. The rule that the run's own writes count against a kept figure must keep holding.

Today RuleHoldsForOpenFile takes the directory part of the open file's host path through HostDirectory and uses that string as the key in g_free_space_cache.Figures. It reads the figure with ReadFreeSpace on the directory path. A kept figure is reused only within the same clock second and for fewer than kFreeSpaceReuses checks, which is 64 now. The run's charges since the reading are counted against it. Free space belongs to a file system, not to a directory, so keying by directory is too fine. The existing test RealFigureIsKeptPerDirectory expects two reads for the netmail and archive directories, and that count is the waste I want to remove.

I want to key the kept figures by the file system id (st_dev). I will read the figure straight from the open file, with fstatvfs through a new FreeSpaceOf in the platform layer, instead of resolving the path again. Finding st_dev takes an fstat, and doing that on every check would eat most of the saving. A directory cannot move to another file system during a run, so I keep a directory-to-st_dev map, FileSystems, for the whole run. That map is searched with the directory string_view through a transparent hash, so a hit does not build a string. I considered keying by a path prefix or by mount point. That would mean parsing mounts and getting symlinks right, while st_dev answers the question directly.

There are a few edge cases. When the host path has no directory part, KnownFileSystemOf falls back to one fstat and does not cache anything. When the file system cannot be found, or keeping figures is switched off, the guard reads a fresh figure and does not store it, which is the same as the current path for an empty host path. An injected figure still replaces the real one, because FreeSpaceOf checks g_faults first. Charges now add up across all file systems, so writing to one disk also lowers the figure kept for another. That is conservative, and the header comment has to say so. Since figures are now shared more widely and charges already limit them, I am raising kFreeSpaceReuses to 1024. The comments in the header also need rewording from "directory" to "file system".

On the test side, RealFigureIsKeptPerDirectory becomes RealFigureIsKeptPerFileSystem and expects one read. KeptFigureIsReadAgainAfterItsUses used message number 100 for its final check. With 1024 reuses the loop already goes past 100, so that check has to use the next unused number, 3 + kFreeSpaceReuses.

I also want a test that a figure is not shared between file systems. It will use a directory under /dev/shm and confirm through stat that its st_dev differs from the fixture's netmail directory. If that does not hold, the test skips. Within the same second, a guard on the other file system must cause a second read. After that, a check in the archive directory and another on the other file system must both reuse their kept figures, so the read count stays at two. The directory name includes the pid so parallel runs do not collide, and the fixture removes the directory when it is done.